The return expression in `PuzzleJigsaw::isAtGoal` is wrapped differently from how the project's formatter would lay it out, and other files show the same kind of drift. Reflow it to the formatter's column limit so formatting checks pass and later diffs only show real edits. Behaviour must stay the same.

`isAtGoal` returns one long conjunction. A piece is at its goal when it is not in the strip, it snaps to the background, it counts, its state is not `STATE_FIXED`, its origin lies less than `m_fGoalRadius` from `m_offset`, and it is upright. Today the expression is split across two lines in a way the formatter would not produce. The same kind of drift shows elsewhere: one-line accessors are expanded, constructor initialisers are crammed together, and long throw calls run past the limit. So this is a mechanical reformat pass and not a logic change.

I am rewrapping the expression into two continuation lines, each starting with `&&`. I keep the operands, their order, and the strict `<` comparison exactly as they are, because short-circuit order matters: `isInStrip` is checked first. Reordering terms for readability would risk changing when `originOf` or `isUpright` are called, so I don't do it. No new test is needed. The existing goal-detection tests should pass unchanged, and that confirms the behaviour is identical.